When a song download left unfinished in an earlier run is continued in a later run, the finished file is not tagged. Its title, artist, album and cover are missing, even though tagging is on. A continued song should come out tagged the same way as a song started and finished in the same run.

Today start_song_download tells the tagger what to expect with a TagOrder (title, singer, album, id, lyrics, cover) before the task exists. That order lives only in memory, so it is lost when the program exits. The note saved with the task, built by encode_song_origin, holds only quality, id, mid, media_mid, base name and title. So when make_pending revives the task in a later run, it lacks the singer, album and album_mid it would need to build a tag order. One option is to look those names up again from the service on restart. The simpler path is to record them in the origin note at start time. I then have make_pending, when settings say tags are on, call tagger_.expect before the task exists, fetching lyrics and the cover address from album_mid.

Notes written in the older form have only six fields. They must still decode, leaving singer, album and album_mid empty. Names with tabs, spaces, percent signs or nothing at all must round-trip. The end-to-end test should check that the continued file carries title, artist, album and cover, and that it still ends in the server's FLAC frames.